When a user names the same serial port more than once to the find command, either literally twice or by two of its names such as a symlink and the device node, that port gets probed more than once. One port should be probed once, however many ways it is named.

Today FindCommand::run resolves each path the user names into a FinderPort and appends it to ports unconditionally. So a duplicate path, or an alias that leads to the same device node, produces a second entry. That entry is then probed again, and a port opened exclusively by the first probe could look busy to the second. I want one entry per device. Before appending, I check whether an earlier entry already has the same Path or resolves to the same canonical file via QFileInfo::canonicalFilePath. That needs std::any_of from algorithm.

If canonicalFilePath comes back empty, the node may not exist as a file, which is possibly the case for Windows COM names. In that case only exact Path equality counts, so unrelated unresolvable names are not merged. The first spelling wins, which keeps the order the user gave. The check is linear per port, which is fine for a handful. A test should pin two spellings of one port, a symlink and its target, giving one probe and one result, while distinct ports still give separate results.